The font update declarations carry long comments that repeat what the code does: which fonts uninstalling removes, and what becomes of the pending list. The header should state each function's purpose briefly, and those details should still be recorded beside the code that implements them.

UninstallFonts reads the pending list and walks FontFileNames. It skips every font unless the name is listed and CompleteInUpdate passes for it, so only a listed font with a complete new file is unregistered and deleted. ApplyPendingFonts hands PassPendingList a lambda that deletes the ".cfg" record and the source copy. A copy that cannot be deleted stays listed. Today these rules, save the one on a copy that cannot be deleted, are spelled out only in the header's doc comments. I am cutting those comments down to one line each, which would drop the rule that the other fonts stay installed. It would also drop the rule that the list keeps what StaysPending keeps and goes once it names nothing.

So I am adding a short comment at each point where the rule is enforced: above the `replaced` test in UninstallFonts, and above the PassPendingList call. I am not keeping both texts, because a second copy in the header could drift out of step. Behaviour does not change. A build is enough to confirm that, and any existing tests on which fonts are removed and on what the list keeps should still pass unchanged.